Structural null directions of C are misjudged when the searched random terms leave K entries that are only rounding residue, tiny next to the X'SX terms they are added to. Such a column counts as informative, so a null direction is missed. K should count only where it is larger than that rounding.

Today structural_null looks at K and treats a column as free only when every K entry in it is exactly 0.0. K is taken from C in zkC, so entries that are pure floating-point residue, far below the X'SX terms they sit on, still block the column. A null vector of C is then wrongly forced to be zero there, and the structural count d feeding require_usable comes out wrong. I want a per-column floor on K. It is eps times a small factor (8) times a bound on the X'SX column terms: the sum of |W1| in the column, times its largest |W1|, times the largest absolute row sum of R^-1 taken from M's observation rows. That bound holds under any allocation.

I compute the floor once in zkC, right after K is set and before mergeGinv adds the random terms to M, and store it in a member next to K. I then pass structural_null a flag vector of free columns instead of K. mp_inverse builds the flags from K and the floor, and skips the structural search unless p equals W1.ncol. If the floor is empty, the test falls back to a floor of zero, which keeps the exact-zero behaviour. Separately, pivoted_cholesky must return rank 0 when every diagonal is at or below the pivot floor, because LAPACK accepts a positive first pivot however small. Tests should check that K noise at the eps level gives the same null dimension as K equal to zero, and that a real K still blocks its column.